When a logbook entry's stored texts contain line breaks, the logbook window shows them as real line breaks. This happens with a flight number, tail number, airline, aircraft, airport identifier or waypoint name that a simulator wrote or someone edited by hand. Labels grow to several lines and the window's layout can change size. Each text should show on one line, with every line break shown as a space. This applies to the detail labels, the departure and destination labels, the grid and the waypoint list. The window must keep its usual size, and the logbook file must stay exactly as it was.

Today frmLogbook passes the stored bytes through unchanged. FillLogbookGrid puts e.Departure.raw() and e.Destination.raw() straight into the grid. ShowFlightDetails builds the flight number, tail, airline and aircraft labels by joining the caption to the raw text, and each waypoint row is p.Ident.raw() plus its time. A "\n" or "\r\n" in the file therefore reaches a QLabel as a real line break. The label gets taller and the window can grow. The airport labels are set only when the identifier matches an airport, so an unknown identifier with a break in it is not shown at all.

I want one small helper that turns every '\r' and every '\n' into a space, and I want it applied wherever a stored text is displayed. I prefer this to dropping the characters, because dropping them would run words together ("Luft\nhansa" would become "Lufthansa"). A space also keeps the text readable and its length unchanged. I will not trim or collapse: "\r\n" becomes two spaces, and leading or trailing breaks stay as spaces, so the window shows what the file holds. The conversion happens only at display time, and the entries stay as read, so nothing is written back. The departure and destination labels should fall back to "Departure:   " or "Destination: " followed by the raw identifier. That text then goes through the same helper before SetElidedText. A printout probably shows the same fields, and it still needs a look for the same treatment.

The test needs a flight whose texts have breaks in every position: in the middle, at the start, at the end, doubled, and as "\r\n". It also needs a waypoint with a break. The test checks each label's exact text with its spaces, the grid cell "ED F" and the waypoint row "FF M     (10:10)". Departure "ED\nF" and destination "\r\nZZ" match no airport, so they also cover the identifier-alone fallback.

For the size, I open the window once with a default fixture and record width by height. I then reopen it with the broken texts, process events so the layout settles, and compare. Finally I close the window and compare the file's bytes against LogbookFileBytes for the same flight, to show the display never rewrote it.